The control classes still hold a per-parent pointer to the hovered child and friend grants for the GUI dispatch and form-peer classes. This appears to be leftover state that nothing relies on any more. It should go, so that class internals stay private and the teardown and removal paths no longer carry bookkeeping for it.

Today TWinControl keeps a hoverChild_ pointer. The destructor clears it before tearing down controls_, and RemoveControl resets it when the removed child matches. Those are the only uses I can find in this file. The friend declarations for TGuiDispatch in TControl, TWinControl and TCustomForm, and for TFormPeer in TCustomForm, seem to exist only so those classes could reach fields like this one. If hover tracking no longer happens through the parent control, the pointer is written but probably never read. The friend grants then just widen access for no reason.

I'd rather delete the member, both reset sites and the friend lines than keep them "just in case". A stale raw pointer that nothing reads only invites dangling-pointer bugs later. Before removing them, I still need to search the whole project for any remaining hoverChild_ access, or any TGuiDispatch or TFormPeer code touching private members. If something does, the build will fail, which is an acceptable signal. The TFormPeer forward declaration can go too, once nothing else in that header names it.

Behaviour should not change. A test should confirm that destroying a parent with children still works, and that calling RemoveControl on a windowed child still hides the peer and detaches parent_ as before.